The test for the body-mass-index window spreads its help-box check across a separate test that splits the text on carriage returns, counts the lines and looks only at the last one. A wrong word in the first three lines would go unnoticed. The help text should be pinned exactly, inside the test that already checks the window's caption, hint and bar.

Today helpBox_fourLinesJoinedByCarriageReturn opens the massa window, reads the help box through testsupport::helpBox, splits it on QChar(13), and checks three things: there are four lines, there is no '\n', and the last line matches. The first three lines are never checked word for word. A separate test, frame_captionHintTooltipsAndBar, opens the window again to check windowTitle, the passo hint and the rest.

I will fold the help check into that frame test, renamed frame_captionHintTooltipsHelpAndBar, and make it one QCOMPARE against the full string with "\r" separators. An exact match already fails on a stray '\n', on a wrong line count or on a changed word, so the split, the count and the newline check add nothing. The frame test will need a testsupport::MessageBoxes in scope before it opens the window, so the helper can capture the box. The literal has to be split across adjacent string pieces so it stays readable, and its apostrophes and accents must match the app exactly. It is worth a look that nothing else depends on the old test names.